The main form and the About dialog each build the same form font themselves: MS Sans Serif, sans-serif style hint, 11 pixels. The settings are copied by hand, so any tweak must be made twice and the two can drift apart. Both forms should share one definition of the font.

In TGswMainForm::CreateComponents and in the TAboutForm constructor, a default QFont is built locally. Each sets families to MS Sans Serif, the style hint to QFont::SansSerif and the pixel size to 11, then calls setFont. The duplication is the whole problem. Any change to how the legacy look is reproduced, such as a different fallback or size, has to be repeated in every form. Other forms may carry the same block, which still needs a look.

I'll add a small helper, FormFont, in a ui/formfont header and call it from both places. Each form takes the result as a const QFont and still passes it to setFont. I'm choosing a free function over a shared global QFont object so there are no static-initialisation concerns before QApplication exists. The helper must keep exactly the same three settings so that nothing changes visibly. A test should check that FormFont returns family MS Sans Serif, style hint SansSerif and pixel size 11.